When a host leaves an item's shortage columns empty and gives the demand (IDEM) and penalty (IPEN) only as arrays, the search does not reliably reach the optimum. A node whose relaxed solution is integral but falls short of a demand is accepted at that value. A different integral point in the same subtree, one that pays less penalty, is never looked at. Hosts that write the demand rows themselves get correct answers, and hosts that don't should get the same optimum. The oracle test should check both kinds, and the expected print file for the two-branch search should show the extra work.

Today the allocation step values each solution with the penalties. It sums deliveries into QDEL and charges IPEN for every unit short of IDEM. The simplex itself only sees row 1 and the host's rows, plus the branch rows and any group-limit rows the library has added. If the shortage column of an item is empty in every host row, the relaxation never sees the penalty. When it finds an integral point, that node is finished even though the allocation step then subtracts a penalty the solve was blind to. The oracle test avoids this today because every host models each demand as a row, sum(RQTY x) + shortage >= IDEM, with the penalty on the shortage column in row 1.

The fix should copy what the code already does for group limits. When a refused solution breaks a limit, that limit becomes a row of every later solve (GRPLST/GRPROW), and the node is solved again through the AGAIN code. I'll do the same for demands. After valuing a solution, any item that paid a penalty and whose shortage column is still free gets its demand made a row: -sum(RQTY x) - shortage <= -IDEM. Its shortage column gets cost IPEN in COBJ, and IERR becomes AGAIN so the node is re-solved. I could instead add every demand row up front. That would spend rows against LD on items that never fall short, and it would change the printed output of every problem that has items. The lazy way leaves existing runs alone until a penalty is actually paid.

The edge cases are these. An item whose shortage column the host already uses must never get a row of ours, because that would count the demand twice. So set_up marks each item by whether its column is empty in all host rows, and only those can be promoted. A row is added only while m < LD. When there is no room, the node goes on as before. The list is cleared at the start of each call, like GRPLST. The item lookup in allocate can be shared with the new row builder as a small helper. The AGAIN comment in the header needs to mention demands too.

The new row uses the unrounded deliveries. Its value can therefore differ from the allocation step's rounded shortfall at fractional points. In the two-branch print case, (3, 2) delivers 6.5 of 8 and is charged one unit short, for 32. The re-solve then reports 31, with the shortage at 1.5. That expected solution line has to go into the print file after the "BEST MIXED" line, and the case's comment should explain it. At integral values of whole-number quantities the two valuations agree, so the oracle's optimum should still match.

For the oracle test, I'll split the trials. Even trials keep host demand rows. Odd trials give the Host no demand rows, 2 + extra rows instead of 2 + extra + items, and leave the shortage columns empty. GLPK gets the demand rows directly in both halves. The shortage cost lp.c[nv + m] = -IPEN has to be set before the branch, so both halves get it. The checks stay the same: STATUS is GLPK's optimum, XOUT satisfies the rows and limits, and no error code comes back when a solution exists. The draws with no items still cover the case where nothing can be promoted.

I should also make sure the existing allocation tests, the refused-solution tests among them, don't change. I expect them to hold as long as their hosts either model demands themselves or never pay a penalty, but that still needs a check by running them.